Moving windows only reports a single count of how many moved. A caller cannot tell a window that moved but did not reach its target (held by size hints, kept on screen, closed) from one that was refused. It also cannot tell any of these from a lost connection to the window system, which today looks the same as "nothing to do". The result of a batch of moves should say all three: how many frames really changed, how many windows asked for did not end at their target, and whether the window system was lost. Callers need this to report failures honestly instead of silently showing zero.

Today the header declares `setFrames` as returning `std::int64_t`, and the implementation returns 0 both when the connection is closed and when no requests come out of the listing, and otherwise returns `batch.moved()`. The async path folds a closed connection into an empty request list and posts `done(0)`. So a broken X connection is indistinguishable from a harmless no-op, and the count says nothing about windows that settled somewhere other than their target. The core interface is gaining a `MoveReport` with `moved`, `notPlaced` and `windowSystemLost`, so this backend's override has to return it. The async completion callback now receives a report instead of a count. I also note in the class comment that a broken connection, or one that breaks before the windows settle, is reported as lost.

For the closed-connection case I add a private `lostBefore(moves)` that both paths share. It marks the report lost and counts as not placed every requested window that is still in `windows_`, i.e. one of the latest listing. Windows of an older listing stay in neither count, as the interface promises for skipped pairs. The async path has to check the connection before taking the fresh placements and post that report. An empty request list returns a default report. The remaining results come from `batch.report()`, so MoveBatch needs that method, and any breakage while the batch runs is probably reported through it; that still needs a look. Tests should pin down three cases. A closed connection gives `windowSystemLost` with the right `notPlaced`. An empty request list gives an all-zero report. A size-hint-limited window counts as moved and also as not placed.